When libcurl is missing, an upload from the companion export or from the data update fails, and the resulting notice still advises retrying once the server is reachable again. That advice is wrong: the server is fine, and waiting will not help. The notice should instead name the missing library, say that the file stays on this computer, and ask the user to copy it by hand into the server folder. The notice should not mention waiting for a server.

The transfer windows already handle a missing library well. This test checks that their protocol names the library, never says "erreichbar", and that only the message board shows a box. The exchange upload does not follow the same rule. When `FTPConnect` fails, the caller builds its notice from a headline, the recorded `failure()`, the local file path and a retry hint such as "starten Sie das Daten-Update erneut, sobald der Server wieder erreichbar ist,". That hint is probably appended whatever the failure was. I want the notice builder to branch on the failure kind. For a missing library, it drops the caller's retry hint. It puts the library text on its own CRLF-separated line, adds "Die Datei bleibt auf diesem Computer: " with the path, and ends with the instruction to copy the file into the configured folder. I prefer one shared builder over patching each caller (companion export, data update), so the two callers cannot drift apart. For ordinary server failures, the hint should still appear.

I need to check how the folder is chosen when several upload folders are configured. The test uses only "/rwk". I also need to check that `FTPConnect` returns at once, without contacting the server, when curl is absent. The test should pin down the following: `FTPConnect` returns false, and the notice contains CRLF followed by the library name. It should contain the "stays on this computer" sentence and end with the exact line "Bitte kopieren Sie die Datei in den Ordner "/rwk" des FTP-Servers." It should not contain "erreichbar", even though the hint passed in does. Afterwards, the server has received no files.